The morph controller sources have drifted from a single consistent style. Some lines run past the 120-column limit, some wrapped expressions continue with two spaces of indent and others with four, parameter lists are wrapped and aligned unevenly, and short statements are split in some places but not in others. Running the formatter over these files today produces a large, noisy diff, which hides real edits in review. I want these files brought to the project's current formatting so a formatter pass leaves them unchanged. Behaviour must not change at all.

In this file, nearestInt returns a single ternary that runs past the line limit. Wrapped initialisers such as dominantIsUserBlend continue with two spaces of indent. The blendMainShape declaration breaks after the tolerance/shape group unevenly. The continuation of the sumPreShapes parameters sits one column off its opening parenthesis. The difference expression in blendPreShape is split onto a second line, though it fits on one. And the condition in isAnchoredInBlend overruns the limit on its first line and leaves only "own == note" dangling on the second. None of this is wrong, but it is exactly what a formatter pass rewrites. That is why any later functional edit to these files would carry unrelated whitespace churn with it.

The need, then, is purely to reach a fixed point. The target style, judging from the rest of the controller sources that move together with this one, uses a 120-column limit and a four-space continuation indent. It fills parameter lists greedily before breaking and aligns continuations to the opening parenthesis. It keeps a short function body on one line when it fits. It puts constructor initialisers on their own lines after the colon. It breaks long brace-initialiser tables one element per line. So I break the ternary in nearestInt before "?" and ":". I refill the blendMainShape signature so MainFilterShape moves down next to the mix pointer. I re-indent the dominantIsUserBlend continuation to four spaces, join the blendPreShape difference onto one line, and realign sumPreShapes. I rebreak the isAnchoredInBlend condition after the anchorMask test so nearestNote and the equality stay together.

I considered reflowing only the lines that break the column limit by hand and leaving indentation alone. That would leave the two-versus-four-space mix in place, and the next formatter run would still touch these files. Applying the formatter's own output across the whole controller group is the only way to get a stable result, even though it touches the header, the serialisation code, the start-position table and the test helper at the same time.

The main risk with whitespace-only work is an accidental token change. In particular, the braced argument to std::max in blendPreShape has to keep its initializer-list braces and all three abs terms. The clamp bounds in nearestInt have to keep their static_cast to double. And the short-circuit order of the isAnchoredInBlend condition has to stay exactly as it is, so that nearestNote is still only called once the weight and anchor-bit checks pass.

For verification there is no new behaviour to pin down. What matters is that the project still builds and any existing morph tests pass unchanged. Running the formatter over these files afterwards should report no differences, and that check would be worth keeping so the drift doesn't return.